The typing-sound tests are split into two small tests. One checks that every bundled sound parses into playable wave data. The other checks that damaged wave data is refused. Both look at the same parser and the same bundled "typing" resource. The suite should be tighter: one test should cover both what the parser accepts and what it rejects, with the corrupt samples built more compactly and every current check kept.

Today EveryBundledSoundIsPlayable loops over Settings::soundNames(), parses each resource with WaveSound::parse, and expects non-empty samples whose size is a whole number of frames. DamagedWaveDataIsRefused is a separate test. It loads the "typing" wave and builds two damaged copies. In one, byte 20 is set to 2, the ADPCM format code. In the other, bytes 40 and 41 are set to 0xFF, so the data chunk claims more bytes than exist. It then expects parse to fail on an empty array, on a bare "RIFF", on the first 30 bytes, on both damaged copies, and on plain text. Both tests concern the same parser over the same bundle, and the test suite elsewhere is being consolidated in the same way. So I am folding them into one test named for both halves: TheBundledSoundsAreWaveDataAndDamagedDataIsRefused.

I will move the refusal block onto the end of the playable loop. I will declare both copies of good on one line, rename badFormat to adpcm so the name says what kind of damage it is, and set bytes 40 and 41 with a single chained assignment. The chained form is the same as the two separate writes, since both bytes get 0xFF. The set of refused inputs stays exactly as it is, and so does every expectation. The only things that change in the runner are the test names and their count, two tests becoming one, so nothing outside this file depends on them.